Tests that build the catalog read the register settings file from the real machine-wide settings folder. This lets whatever a developer or build machine has installed there leak into results. Tests should be able to point the system settings location at a throwaway folder so runs stay isolated and repeatable.

Right now SystemRegisterSettingsFile always joins platform::SystemSettingsFolder() with kRegisterSettingsFileName. Nothing lets a test move that path. The test helper PrepareCatalog already redirects the application folder into a QTemporaryDir through SetApplicationFolderForTesting, but the system settings file still resolves to the host's real location. So register choices can depend on the environment. I'll mirror the existing pattern. A function-local static string in an anonymous namespace holds an override, and a public SetSystemSettingsFolderForTesting sets it. When the override is empty, the platform folder is used, so production behaviour is unchanged unless something sets it.

The function-local static avoids static-initialization-order trouble. I'm not changing UserRegisterSettingsFile here. Whether it also needs an override is worth a look. The header declaring SetSystemSettingsFolderForTesting must export it, and PrepareCatalog should call it with an "etc" subfolder of its temp dir. That subfolder probably doesn't exist. I should check that code reading a missing file treats it as absent rather than failing. A test should confirm that SystemRegisterSettingsFile returns the temp path after the override.